A job can now ask for a cut direction (both ways, climb or conventional) and for a finishing layer: a shallow last pass below the final layer at its own finishing depth and feed. The job check and the program-size estimate ignore both. An unknown direction is accepted. A negative finishing depth, or a finishing depth with no usable feed, is accepted too. The extra depth is left out of the coordinate and depth limits. The line and byte estimates can come out below the real program. Jobs that use these settings should be refused with clear messages when they are invalid, and estimated truthfully when they are not.

Today the limits code knows only the layered job. `EffectiveLayers` turns a layer count of zero or less into one. `LargestCoordinate` treats `layers * e.ZPos + e.ZUp` as the deepest reach, and `CheckGeometry` bounds `depth` (layers times step-down) below 1000000 mm. `BytesForLines` sizes the feed field from `e.Fro` alone. `EstimateProgramLines` counts two lines per zigzag row and builds the spiral's gap from `e.XPos` and `e.YPos` as given. `CheckJob` validates the mode, feed and speed, then takes `deepest` as `0 - layers * e.ZPos` among its extremes. None of this looks at `Direction`, `FinishDepth` or `FinishFeed`.

That matters because the generator now cuts differently when these are set. A finishing layer goes `FinishDepth` below the last level, so the deepest Z, the largest coordinate and the depth limit all grow. That layer also writes `FinishFeed`, which can have more digits than `Fro`. A one-way zigzag (climb or conventional) adds a retract, a return and a plunge around each row, so it writes far more than two lines a row. A conventional spiral is the mirror image, with the face's sides exchanged, so the narrower pair of bounds can change.

I want one notion of depth rather than patching each formula. I'll add `FinishingLayers`, which is 1 when `FinishDepth > 0` and 0 otherwise, and `Depth`, which is the effective layers times `ZPos` plus the finishing depth when there is one. `LargestCoordinate`, the new depth check and `deepest` in `CheckJob` all use `Depth`, so they cannot drift apart. I'll add `FinishDepth` to `kLengths` so it goes through the same finite-number handling and naming as the other lengths; the test for a NaN finishing depth expects "The finishing depth is not a finite number". The existing ZPos/Layer depth check stays as it is. After it comes a second check on `Depth(e)`, blamed on `FinishDepth`, so a job whose layers fit but whose finishing layer does not points at the right field.

In the estimate, the X and Y zigzag cases merge. The row count takes the face side across the rows: `YPos` for X zigzag, `XPos` for Y zigzag. One-way directions cost 5 lines a row plus 3 before the first row, and both-ways keeps 2 per row. For the spiral I swap x and y when the direction is conventional before taking the gap. The finishing layer counts as one more layer, both in `perLayer` and in the four lines between layers. In `BytesForLines` the feed width becomes the larger of `Fro`'s and `FinishFeed`'s digit counts, but only when there is a finishing layer.

Edge cases. A finishing depth of exactly zero means no finishing layer. In that case `FinishFeed` is not checked, since a default of zero must not refuse plain jobs. A negative depth is refused because it would cut above the last layer. A positive depth with a feed of zero or less is refused, naming both fields. An unknown direction is refused right after the unknown-mode check. `Refuse` probably throws, so the first fault wins, and the new checks sit where they can report before geometry is examined.

Tests should pin down the exact refusal texts: direction 3, depth -0.2, feed 0 and -60 with a depth, a NaN depth, and 999990 + 20 giving 1000010. The estimate test should still bound the real line count, now across every direction and with and without a finishing layer. The dialect checkers should accept every mode, direction and finishing combination.